The calendar views need two reads from the calendar file: the days of a given month, with their weekday and holiday flag, and the list of months that are stored. Today each view would have to query the file itself. Nesting operations also goes wrong. A read made inside a running command, such as a plan load during an edit, uses the same framing as the command. If that inner operation fails, it must not roll back the command's transaction. It must also not close the file under it. Both reads should be available, and nested operations should leave the outer one intact.

FileSession frames one operation on the calendar file. When speed priority is off, it opens gDatabase on gDataPath and closes it again when the frame ends, including on an exception. When the frame is left by an exception, it rolls back any transaction still under way. That rule is the problem once frames nest. A command opens a frame and begins a transaction, and then something like gMaster.PlanLoad opens its own frame. If that inner frame throws, the outer transaction is "still under way" and gets rolled back, even though the inner frame never began it. Whether an inner frame could also close the handle it did not open depends on how mOwnsOpen is set today. That needs a look, but the rule I want is explicit: only the outermost frame opens, closes, and owns the outer transaction.

So each frame records whether a transaction was already active when it started. On an exception, it rolls back only if the transaction began inside it. A static depth counter tracks nesting and lets tests see that frames balance. I considered passing a Database& down through the reads instead of nesting frames. I'm not doing that, because the reads go through the global gMaster and the existing code leans on gDatabase everywhere. Making frames nest cleanly is the smaller step, and the header comment has to say so.

For the views, the month read is one query over Master from the first day of the month, ordered by date, with LIMIT 32. A month holds at most 31 records, so the 32nd row, if any, is already in a later month. Any row at all means data exists from that month on, which is how a month before the stored range differs from one after it. A NULL 平日 counts as not a holiday. The stored-months read does one keyed lookup per month, starting at gMaster.DateTop() and jumping to ym*100+100. For December that key lands past day 31 but still below the next year's first day, so the >= lookup still finds January. The query needs finish() before it is rebound.

The nesting test covers both speed settings. Inside an outer transaction, a read sees the outer change and keeps the file open. An inner failure leaves the transaction active at depth 1. After commit, depth is 0, the open state matches speed, and the value is on disk. For the views, July 1999 starts on a Thursday (week 4): the 3rd is a holiday and the NULL-flagged 6th is not. June is empty but shows data after it, October shows none, the month list is exact, the file is closed afterwards, and an emptied table gives no months.